Saving a picture blocks its download worker until the file is synced to disk and renamed into place, so on a slow disk each download waits for the previous one's flush. Downloads should keep going while finished files are made durable and put in place, ideally in batches. Nothing may land after a stop, and pictures sharing a name must still end up in list order.

Right now SavePicture does everything in one call: it checks the name and folder, downloads into an AtomicFile with retries, and then calls Commit with the optional SyncGroup from SaveOptions. So the worker stays stuck in the sync and the rename. The SyncGroup only batches the syncs. It does not take that wait off the worker, so I'm dropping it. I'll split the function at the commit instead. A fetch step returns the result together with the still-temporary file, and the caller either commits it or hands it to a queue. Durability moves to AtomicFile: one syncfs-style call per file system covers a whole batch, and Commit can skip its own sync when that call has already run.

SavePicture stays as a thin wrapper. It fetches, returns any outcome other than kSaved unchanged, checks the abort flag again so nothing is renamed after a stop, and then commits. Every outcome other than kSaved must carry an empty file. PicturePhase has to take the queue, and it probably needs to know the previous picture with the same name so that commits stay in order. Tests should pin down four things: the final name does not appear before commit, an abort between fetch and commit gives kCancelled, failures hold no temporary file, and same-name pictures end up in list order.